Generating proxies for many classes is slow on a real disk, because every generated file is synced on its own before it replaces the old one. A large run therefore pays for one sync per file. The generator, the command-line tool and the benchmark should write a whole run's files together and sync once before replacing the targets. The run should keep its guarantees: nothing replaces anything if the run is abandoned, and any target that cannot be replaced at the end is still logged to NUVIX.LOG as "FAILED TO WRITE:" with its path, while the other files are still written.

Today writeGeneratedFiles hands each group of files to nuvix::files::writeFiles. That call creates a Replacement per file, and each one runs fsync in finish before the rename. If anything goes wrong, every WriteError is logged as "FAILED TO WRITE:" plus the path, and a "cannot write" reason is added for each. The GUI run, the command-line main and the benchmark all call writeProxy class by class, so the number of syncs grows with the number of files.

I don't want to thread a batch object through ProxyGenerator::writeProxy and generateDefProxies. Instead I'll add a scoped GenerationBatch that sets a thread-local current batch, with its constructor and destructor nesting through an outer pointer. While one exists, writeGeneratedFiles adds its group to the batch's WriteBatch rather than writing straight away. A group that fails to prepare still fails immediately and is logged as before. commit then renames everything and sends each leftover error through the same shared reporting path, so the log format stays the same in both cases. On the file side, Replacement needs a Sync mode so that per-file fsync can be skipped when the batch syncs once. The callers open a batch before their loops and fold commit into their ok flag. Main now collects the defproxies reasons and the commit reasons together and reports them after both.

There are some edge cases to think through. A batch dropped without commit must leave the folder untouched. One target that cannot be renamed at commit, for example because a non-empty directory sits in its place, must not stop the others from landing. Only that one target should be logged.

The test should pin down three things. First, writeProxy returns true inside a batch, yet nothing appears before commit, and an uncommitted batch leaves nothing behind. Second, with two classes batched and one header blocked by a non-empty folder, commit returns false with exactly one reason naming that header. Third, NUVIX.LOG then holds exactly that single FAILED TO WRITE line, while the other header and both .cpp files exist.